The engine tests check the streaming report against the record API's report. Now that the record API's records go through the same tally and final stage as the engine, that check compares the code with itself: a counting or verdict bug shared by both would pass unnoticed. The crawler that each source's User-Agents name is also never compared, because the JSON leaves it out. Every input the tests use should be checked against an independent, plainly written report, for both the engine and the record API, with each row's crawler included. A source whose agents name two crawlers should also be covered.

Today the helper old_json parses the text with parse_log_bytes, runs analyze on the records and renders the JSON. The main test compares that string with analyze_bytes for 1, 2 and max(2, hardware_concurrency) threads and for 64-byte and 1 MiB blocks. The big-table, gzip/zstd, standard-input, several-files and many-types tests all use old_json as their expected value. This worked while analyze was a separate implementation. The final stage's header now says it serves the record API's records too, so analyze and the engine share the merge, the location step, the verdicts and the report building. Matching each other no longer shows that either one counts correctly.

I'll take the expected report from a plain reference instead: reference_report, from a test header, given decode_utf8 of the text and, when geo is in play, the test locator's answers table (test_geo().answers) rather than the locator object. Writing a second streaming path in the test would only repeat the engine's structure. A plainly written reference is easy to read and trust, and it breaks the circle. Both real paths are then held to it: the record API once per text and geo setting, and the engine for every thread count and block size. The record API check uses ASSERT_TRUE, so a failure there stops the text's run before the engine loop and names the text with " records".

The JSON leaves out the crawler each row's User-Agents name, so the crawler attribution could drift without any failure. A compared function renders the JSON and then appends, for each ip_stats entry, the IP and the key of crawler_term(row.crawler). The main test compares these strings on all three sides. The other tests keep comparing bare JSON through a small reference_json(text, located) wrapper. Each of them passes false, which matches the nullptr locator they used before.

Crawler attribution needs its own input, so I'll add a "crawler claims" text to texts(). It has one source with a Baiduspider line and a Googlebot line, a Yandex source, an IP-less line whose agent is bingbot, and a source whose agent is "-". The file's comment says that a source naming two crawlers keeps the first in the table's order. Which of the two that is depends on the table, and the reference decides it independently. The IP-less bingbot line checks that a record without a source attributes nothing. The "-" agent checks that a row with no claim still renders its key. Because this text joins texts(), it runs under every thread count and both block sizes, with and without geo, so attribution must also survive the merge.

The other expectations switch from old_json to reference_json. Those are the big per-IP table built on two threads, the compressed inputs known by magic bytes, standard input, several files with the long line dropped, and many types of one reason. The several-files test still builds its expected input by concatenating the kept lines. The many-types test keeps its remark about the record API having no chain to walk. That remark is probably worth a second look later, since that test now checks against the reference. The header comment and the main test's name should say the report is checked against the reference, with the record API as one more path under test.

What the tests must pin down is this. For every text, with or without locations, the reference's JSON plus crawler lines equal the record API's and the engine's for any threads and blocks. The engine still reports one input with no errors. If the reference and the shared stages disagree, the failure message names the text and whether the records, or which thread count and block size, went wrong.